The test helper header in scrtool::testing doesn't match the project's formatting style. The ExecTool declaration is wrapped across two lines, and the closing namespace comment has only one space before it. These lines should be reformatted so the header passes the formatter cleanly.

This header declares the shared test helpers: RunTool, ExecTool, AttributeOf, the Image struct and DecodePng. Two spots differ from what the formatter produces. First, ExecTool's declaration, with its default argument SCRTOOL_PROGRAM, is broken after the first parameter. The joined form fits the configured column limit, so it belongs on one line. Second, the trailing comment on the closing brace of the namespace has one space where the style uses two. Probably the formatter configuration allows a longer line than the code was wrapped for, and a format check flags the file.

This is purely cosmetic. Signatures, default arguments, [[noreturn]] and the namespace stay exactly as they are, so no caller or test behaviour changes. I'd rather run the formatter than hand-edit, so the result matches what the check expects. Other headers probably need the same pass and still need a look. No new test is needed: the existing tests should compile and pass unchanged, and a clean format check confirms the result.